When a serial sensor (COM or FTDI) is unplugged mid-stream, the measuring thread does not notice that the line is gone. It keeps reading and reporting receive errors in a loop instead of ending cleanly. Also, a run the user has stopped can still post a late send or receive failure. The stream should end at once when the device disappears, with the reason logged and one notice posted. A run the user ends should report nothing afterwards.

Today `StreamRateMode` and `StreamPacketMode` take only the call table. In rate mode, a failed read goes to the framer, and each time `ReportFailure` says so, `WM_MEASURE_RECV_ERROR` with 2 is posted. The loop then carries on while the thread isn't terminated. On an unplugged line every read fails at once, so the thread spins and keeps posting, even though the window stops the run on the first notice. The start exchange also posts send and receive errors unconditionally, even when a stop was already asked for.

I'll give `tSerialStreamLink` a per-link `LinkGone(HANDLE)` callback, because the two links report a lost device differently. For COM, errno after the read is checked against a small set: EIO, ENODEV, ENXIO, EBADF, EPIPE and ESHUTDOWN. For FTDI, the library's `FT_W32_GetLastError` status of 1 to 4 means the bridge is gone. The stream routines take the whole link, and errno is cleared before each read and captured right after it. A gone line ends the stream immediately, logging the system error text (EIO if errno was 0). Otherwise the existing failure threshold ends it once, logging the failure count. In both cases `EndStream` logs the reason and posts once, then returns. Every failure post goes through `PostFailure`, which stays quiet once `Terminated()` is set. `tDeviceType` moves to its own header, and I'm dropping the `BindThreadToFirstProcessor` calls from these paths.

The simulated port needs an unplug: calls on a dead generation fail with ENODEV, and opening an unplugged sensor fails. Tests should pin that an unplug mid-stream gives exactly one receive error with parameter 2 and the thread exits. They should also check that a stop during the start exchange posts nothing.